Cancellation tickets currently come out for every cancellation in the download, including ones the store refuses (not a delivery order of this store, sale already completed, already cancelled) and ones it applied on an earlier run whose confirmation the server never received. The result is spurious or duplicate kitchen tickets. A crash between committing and printing can also lose a ticket. Tickets should print only for cancellations applied in this run, exactly once, even when the process dies partway through.

Today WriteDownload runs InserePedidoCanc inside the transaction and commits. Only afterwards, in whichever of two branches is taken depending on whether cdsVendaRest has rows, does it call PrintCancellations. That function walks the whole of sets_.cdsPedidosCanc for each column in kCancellationColumns. ProcessCancellation logs and returns when it refuses a row, or when the row was already cancelled, but nothing reaches the printer, so every row gets a ticket. A resent cancellation therefore prints again. Because printing follows ConfirmaTransacao, a process that dies in between leaves the cancellation committed, and its ticket is never printed.

I will have ProcessCancellation report whether it applied the row, and have InserePedidoCanc return a DataPacket holding only the applied rows, matched on CDFILIAL and NRVENDARESTAUX. A row whose processing throws is not applied. I will not filter cdsPedidosCanc in place, because the full set is probably still needed afterwards, for example by ConfirmToServer. That needs a look. PrintCancellations then takes the dataset to print. I call it before ConfirmaTransacao and only when TicketsOn() holds, so the tickets are written before the commit. If the process dies in between, the work rolls back, and the next download brings the cancellation back with its tickets. This decouples cancellation printing from the cdsVendaRest branches, so the old "decided once" comment and the else branch go away. It also means cancellations now print before orders.

Tests should pin down several cases. An applied cancellation prints. A refused one, an already-cancelled one and one with a completed sale print nothing. A second delivery of the same cancellation prints nothing. With tickets off nothing prints. When nothing is applied, the returned packet has no rows. Printing also happens before the commit.